Today, turning a caught exception into a runtime error (a runtime error as itself, a failed allocation as error 7, anything else as the unspecified error) is done separately in each place that catches one. The command-line tools should report any unhandled error, not only out-of-memory, the same way as the program: number, Spanish description, status 1.

Right now SinEscape has three catch clauses: one for ErrorRuntime, one for std::bad_alloc that builds error 7 through ErrorSinMemoria, and one for any other std::exception that becomes errores::ErrorNoEspecificado with the text from what(). The sort tool's main repeats only the bad_alloc part, and through TextoErrorNoManejado. The JSON tool has no top-level catch at all. Each copy can drift on its own. I'll put the mapping in one function next to DescripcionError, ErrorDeExcepcion, and give error 7 a named constant and a description there. SinEscape then catches std::exception once and passes it on. I remove ErrorSinMemoria and its declaration, and drop this file's include of new. Both tools' main functions use the same mapping and print the error number and description.

Order matters inside the new function. It has to test for ErrorRuntime before falling back to what(), because ErrorRuntime is probably a std::exception subclass. Tests should pin three cases: an ErrorRuntime keeps its own number and description, a bad_alloc becomes 7 "Memoria insuficiente", and a plain std::runtime_error becomes the unspecified error carrying its what() text.